Message calls take a message definition and a list of arguments, but nothing checks that the arguments fit the kinds the message's text expects. A wrong count or type only shows up at run time, as garbled output like "<?>". Calls that name a message should be rejected by the compiler when their arguments do not match. Calls whose message number is known only at run time should still work, unchecked.

Today msg_text and fmsg_def take a plain MsgDef and any pack of arguments; msg_text builds a MsgArg list and calls msg_text_args, and fmsg_def goes through msg_text. Nothing ties the pack to what the message declares, so fmsg_def(CH_SCREEN, no_part, "FLOW") compiles and prints placeholders. I am making both templates take MsgChecked<A...> in place of MsgDef, so the deduced argument types are checked against the definition when the call is compiled. fmsg_def then builds its own MsgArg list and calls msg_text_args directly rather than going through msg_text. That avoids a second round of deduction and checking through a forwarded pack. msg_text_args stays as the unchecked path for numbers known only at run time, and its comment should say so.

Callers that passed a runtime-chosen def have to change. asm_message and asm_fatal_args take an int number, pl_report takes the checked def, and a ternary choosing between two defs becomes an if/else. The test that relied on a mismatched call now goes through msg_text_args with an explicit MsgArg array. It should still show that a text whose conversions do not fit its arguments prints safely, with the same captured output.